Two things go wrong for users of the conversion pass today. When it runs on Steam's own screenshot folder without keeping originals, it deletes screenshots that Steam indexes, and that breaks Steam's screenshot manager. A pass that keeps its originals also reconverts every screenshot on every run, even ones whose picture already exists. Steam's screenshots should never be deleted, whatever path leads to them. Unchanged screenshots should be skipped and counted as up to date, and the summary should report that count.

At the moment the pass lists the folder's entries and converts all of them. `converted` is the only count in the result. The committer picks a target by comparing the new picture's bytes against whatever is already on disk. Nothing marks a screenshot as done, so a kept screenshot is read and encoded again on every run. The delete step also runs in any folder whenever KeepOriginal is clear. For Steam's indexed folder that is wrong, and it is wrong even when the folder is reached through a symlink. So I check both the path as given and its realpath, and when the folder is Steam's I force KeepOriginal on a copy of the profile. I log that once per pass. Changing the user's profile itself would be the wrong place.

For the skipping, I add a ledger whose location comes from PassEnvironment's ledger_path. Leaving the path empty means no ledger, which keeps tests and a missing home folder on the old byte comparison. A screenshot counts as up to date only when three things hold: its file identity matches the row, the row's settings match, and the recorded picture is still there as recorded. Such a screenshot is counted in `up_to_date` and never read. When the same file is converted again with other settings, it should replace its own earlier picture, but only if that picture is still untouched. The header comment has to say all of this. Tests should pin down the Steam symlink case, the single summary line, a changed file being reconverted, and the no-ledger fallback.